The row editors of the grid dialogs each carry their own hard-coded field lengths. The same grid columns are also described in the shared inventory, so the two can drift apart. The declared-aid editor is one example, and it serves both the mem2_6 and mem2_7 grids. Each editor is also handed a raw grid pointer plus the grid's key column. Callers have to look both up, and the editor then compares pointers to work out which grid it is editing. The editors should take their lengths and key column from the inventory entry of the grid they edit, so there is a single source of truth per grid.

Right now TFmem2_6 builds its fields from a kCampos table of positional EspecCampo entries. Each entry carries a name, label, length, class, column and sometimes trailing flags: 60 for the expedient, 80 for the title, 66 for the observations, 0 for the hidden aid type. The constructor takes a TStringAlignGrid pointer. It passes to EditorFilaActual that pointer and the columnaClave it looks up itself with inventario::especRejilla(inventario::Campo::mem2_6), even though the same class also edits the mem2_7 grid. Pesca() works out whether it is on the fishing grid by comparing grid_ with form_->Rejilla(mem2_7). EscribirTotales then maps that boolean back to a Campo to refresh the totals.

The root problem is that the inventory is growing per-column knowledge. It now holds what the keyboard may type in a column and the longest text the editor writes there, and other code will use that to bound stored values. Once that exists, keeping a second set of lengths in each editor is a duplication that will go stale. TFmem2_6 is the sharpest case, because one table of lengths stands in for two grids whose columns need not agree. Passing the grid as an inventario::Campo fixes the identity problem at the same time. The editor knows which grid it is editing, so it can find the grid widget, the key column and the column lengths itself.

So the base EditorFilaActual constructor should take the Campo and resolve the rest. TFmem2_6 then takes TFVELDCoop* and an inventario::Campo, and keeps no grid pointer. Pesca() becomes rejilla_ == inventario::Campo::mem2_7. EscribirTotales just forwards rejilla_ to form_->ActualizarTotales, which is the same result as before without the round trip through a boolean. The kCampos entries switch to designated initializers and drop the length, so only the values that differ from the defaults remain. The aid-type row keeps .oculto = true and .soloLectura = true explicitly, because its old positional form set those flags and nothing else says so. The comment about its hidden list button stays true.

I could keep the lengths in EspecCampo and only cross-check them against the inventory, but that still leaves two places to edit. I could also keep the pointer argument and add the Campo alongside it, but that keeps the pointer comparison that motivated the change. Taking the Campo alone is simpler.

Several edge cases need care. The inventory's mem2_6 and mem2_7 columns must carry the lengths the old table had, including observations at 66. The amount and date columns must carry theirs too. Where the two grids differ, the editor will now follow each grid rather than a shared value. Since that changes behaviour for one of them, I should confirm the column specs for both. The hidden aid type used to have length 0, and whatever the inventory gives that column must not cut off what the list button writes. Every construction site of TFmem2_6 has to pass the Campo instead of a grid. The same reshaping applies to TFmem2_5, TFCapital and the personal editor, which share the base class.

A test should open the editor on each of mem2_6 and mem2_7 and check a few things. Each field's maximum length should match that grid's inventory column. Pesca() should be true only for mem2_7. The key column should come from that grid's spec. Saving a row should refresh the totals of the grid the editor was opened on and not the other one.